The host video layer can capture frames and write them out as PNG files, but it has no way to load a PNG back in. Tests and tools need to compare rendered output against reference images stored on disk, which requires reading a PNG of any ordinary 8-bit colour type as plain RGB bytes plus its width and height. When libpng is unavailable, or when the file cannot be read or decoded, it should fail with a clear message.

Right now the PNG file only has VIHostWritePng. It uses libpng when POMMET_HAVE_PNG is defined, and otherwise it prints "built without libpng" and returns false. I want a reader that matches it. The simplified png_image API is the right fit here. I zero the struct, set the version, and begin reading from the file. Then I force the format to PNG_FORMAT_RGB, so that grey, palette and alpha inputs all come out as packed 3-byte RGB. That way I don't have to hand-roll the colour-type conversions with the low-level png_struct API. I size the output with PNG_IMAGE_SIZE after setting the format, so the buffer matches the RGB layout. If finish_read fails, I call png_image_free. A caller-owned std::vector lets the function grow the buffer itself, unlike the fixed u8* that capture uses. So the header has to pull in <vector>, and this file needs <cstring> for memset.

The build without libpng must mirror the writer: mark the arguments unused, print a message, return false. A test should decode a PNG it has written with VIHostWritePng and check that the width, height and bytes come back unchanged. It should also check that a missing path returns false without touching width or height.